On Windows the drive list, directory list, file list and file error messages show paths with forward slashes, and the drive list may not start on the current directory's drive. Paths should use the platform's native separators, so that the lists match what users expect and the drive lookup works.

DriveListBox picks its starting entry by passing QDir::currentPath() to volumeFor. Qt always returns that path with forward slashes, but the volume roots probably use native separators ("C:\" on Windows). So the prefix match can fail there, and the list may land on the wrong drive. The item text is also built inline as "root [label]". Tests need to produce the same string without copying that format, so I am moving it into a shared volumeText helper that the constructor and the tests both call.

The same fix applies in several places. DirListBox's constructor and setPath, FileListBox's starting path, and the runtime's file display names all need QDir::toNativeSeparators. DirListBox::display also assumes the root is "/". It should take the root from everything up to and including the first separator. The tests should stop hard-coding "/" and use the sandbox's root and host::Separator(). They should also check that Drive() starts at the root and that currentText() matches volumeText.